A window stream over part of an archive can only be read by copying its bytes into a caller's buffer. A decrypting filter that takes its input through a window therefore pays a copy that a memory stream or a cached file could avoid. The window should lend the inner stream's bytes in place when the inner stream can lend. It must stay within the window's bounds and keep the same repositioning behaviour as reading.

Today ZevWindowStream::Read clamps the request to what is left of the window. When the window is seekable, it repositions the inner stream, reads, advances m_position, and then records the inner stream's position and volume so the next call knows where it left things. I want a Lend that follows the same sequence. So I am splitting the bookkeeping at the end of Read into a Placed helper that both paths call. Lend clamps to m_length minus m_position, returns 0 at the window's end, repositions when seekable, and forwards to the inner view. I clamp the inner view's answer to the requested amount once more, so a view that over-reports cannot push m_position past the window. The view is looked up once in the constructor through ReadViewOf, because the inner stream never changes while the window holds it. CanLend reports whether one was found. A null data pointer or a missing inner view throws kBadArgument.

I am not using QueryInterface for the lookup, because a filter would pass the request through to its own inner stream and skip its own processing. Tests should check that lends stop at the window's end, that interleaved Read and Lend calls stay in step after repositioning, and that a non-lending inner stream makes CanLend false.